The flip, rotate and clone transforms can be run from keys and menus, but there are no toolbar buttons for them. Add toolbar buttons for flip horizontal, flip vertical, rotate 90° clockwise and clone that behave exactly like the existing commands, including their undo history entries.

The transform commands already work. The existing flip, clone and condense test drives them and checks the undo steps they record, such as "Flip Objects Horizontally/FlipHorizontal" and "Clone Objects/Clone". The toolbar does not offer them, so a mouse user has to go through menus or shortcuts. I want each button to trigger the very same action object, looked up by its key (FlipHorizontal, FlipVertical, Rotate90CW, Clone), not a separate handler. That keeps the undo step text, the enabled state and the selection handling in one place. Writing new slots for the buttons would drift from the menu behaviour sooner or later.

The test needs a way to find a toolbar action by key, and it should fail per key with a clear message if a button is missing. Triggering all four in order should leave the selected segment point at (-5, 15), since it is mirrored both ways and then turned. The user point should end at (5, -5), because it is turned but never mirrored. The segment count should be 2, and the undo list should show the four steps in order, including the "Rotate Objects 90°" label with its degree sign.